The service source stores each frame from the target as a 4-byte size followed by the body, and it assumes the target laid the body out for that prefix. Targets now finish frames without a size, aligned from the body's first byte, so putting a size in front breaks the body's alignment and the stored record is no longer a valid size-prefixed frame. Frames in the older layout must still be stored byte for byte. Separately, a parameter set published on every tick should be kept only once for the sample-ID search, so memory does not grow with the length of a run.

Today the run-stream test proves the stored bytes by cutting 4 bytes off `GetFrameBytes()` and comparing the rest with `FrameBody(3, 64)`. That comparison only makes sense if the host copies the target's body verbatim behind a size. It held while targets called `FinishSizePrefixed` and sent the body without its size, because the body's internal offsets and padding already allowed for the 4 missing bytes. A target that calls plain `Finish` aligns the body from its own first byte. Copied 4 bytes further on, its 8-byte doubles and vectors land off their alignment, and the record probably no longer passes `VerifySizePrefixedSignalFrame`.

I don't want to guess the layout from the bytes and shift them, and I don't want to stop accepting either layout. The host should keep old-style frames exactly as it does now, with the size in front and the bytes unchanged. It should rebuild a frame only when it was laid out for no prefix. The rebuild copies the verified frame part by part into the record's builder, and a part shared by several references stays shared, so a crafted frame cannot make the copy much bigger than the original. That copier lives in the frame record code. The service source then needs to pick which path a frame takes, and the BA22 test that still prepends a size needs updating too.

Because of this, the first test can no longer compare raw bytes. It should check that the body from `FrameBody` verifies as an unprefixed `SignalFrame` and that the stored record verifies as size-prefixed. It should also compare what the frame holds: the array semantic and the `data_binary` samples of the first signal's first array. A second test should feed the old layout, built with `FinishSizePrefixed` and the size cut off, for two frames. It should check that the record is exactly 4 + body bytes, that the prefix read little-endian equals the body size, that the tail equals the body, that the timestamp is 1000 + number, and that the stream then ends.

The second problem is in the sample-ID search. The node keeps the parameter sets it is given so that at build-up it can find the first set with a `deviceID` equal to the sample id. If the same set is published every tick, it probably gets kept every tick, and memory grows with the run. What I want is to skip any set that has no `deviceID`, skip any set whose ids an earlier kept set already covers, and store a repeated set only once. Build-up then drops what was kept.

The test for this needs a set with no ids, a set that holds both 5 and the sample id, a set with only the sample id, and a set with only 5, given in that order. Only the set with both ids should be kept. After build-up nothing is kept. The one set sent to the target should hold a single section and a single parameter carrying the sample id, which is section D, even though the set marked M also has a gain. Then 1000 ticks of giving marked, plain and other should leave exactly 2 sets kept.

That last count is the edge case to get right. Once build-up has cleared the kept sets, marked and other are not covered by any earlier kept set, so each is kept once. Plain has no `deviceID`, so it is never kept. To make the count observable, the node needs a small accessor for how many sets it is keeping.